The launcher's options file is read and written by name with no check of what the name points to. If a pipe, a folder, a device, or a link to one of these sits where the options file should be, a read can block forever on the pipe, and a write can go into a device or through a link. Reading should never block and should give every option on, as a missing file does. Writing should fail and leave the thing untouched.

Today ReadOptions and WriteOptions open the path as given. For a regular file that works: the existing round-trip test writes four bytes of zero or one and reads them back. But opening a FIFO for reading waits until a writer appears, so the launcher can hang on start. Writing to /dev/null or through a link to /dev/zero "succeeds" without storing anything, or changes what the link points at. A folder probably just fails, but it should fail the same way every time. I want only a regular file to count. On read, anything else should be treated like a missing file, meaning every option defaults to on. On write, anything else should make WriteOptions return false, and the object should be left as it was. The open itself must not block on a pipe, so the check has to happen before the open or as part of it, not after. Links to pipes, folders and devices need the same handling as the things themselves.

The same rule applies to the system log, XML saves and screenshots, and those tests share a helper, support/PipeGuard. That helper creates each kind of non-file, counts how often a blocked pipe had to be released, and checks afterwards that the thing is unchanged. The options test should go through all six kinds. It should check that no pipe was waited on during either the read or the write, that the read returns all four options on, that writing all four off fails, and that the thing is still what it was.